The MIDI setup page opens straight into its device lists and gives no heading and no word on what to do. It needs a clear title and a short note. The note should say that the user picks where the synth, the BCR2000 and a keyboard are connected. It should also say that each choice is remembered for the next start.

Right now the MidiSetupPage constructor goes through Lists and places a yellow caption and its device list for each entry, using the captionAt positions in that table. Nothing in it explains what the page is for. I'll add two labels with the existing yellowLabel helper, so they match the page's other captions. One is a bold title at {19, 20}, and I'll set it to a larger PanelStyle::Font(16, true). After changing the font I call adjustSize, because the label probably sized itself for the old font. The other is a non-bold hint at {19, 48}. Both get object names so tests and styling can find them.

The risk is overlap. The captions from Lists must start below the hint, so I need to check the captionAt values and probably move them down. The hint is one long line, so I'll also check that it fits the page width. A test should look up lSetupTitle and lSetupHint by name, check their text, and check that neither overlaps the first list caption.